After opening a printer found by its serial, the backend checks that the same printer is still at that address, because a printer that leaves between lookup and open can hand its address to another device. Today that check re-scans every attached printer, which costs too much to run after every open. It should confirm the printer directly and just as reliably, so the check stays cheap.

Right now still_there calls resolve on the job's URI again. For a serial URI that runs find_printers, which walks the whole device directory and reads each device, then find_serial. It then compares the new path with j.path. So every open pays for a full enumeration, only to answer whether one known device is still where it was. To answer that cheaply I need to remember where each printer was found. I'll have find_printers store the sysfs folder name (such as "1-1.4") in a new field on printer. resolve then needs an extra out parameter so connect can keep the printer it found in the job.

The new still_attached reads only that one folder. It checks that idVendor and idProduct are still the Q48 ids, that busnum and devnum equal p.bus and p.address, and that the serial matches, with a missing serial file allowed only when the printer was found without one. An empty entry gives false. A job opened by path never fills in found, so I need to check that still_there is only reached for serial URIs. Tests should cover three cases. An unchanged device passes. A different device at the same bus and address, or one with a different serial, fails. A vanished folder also fails.